When the fastest PNG decode path is chosen and the file qualifies, the decoder throws away its already-opened spng context before trying the direct path. If the direct path then declines, it reopens the context from scratch. That parses the header and chunks twice and adds a second error exit for no gain, since a declined attempt leaves the input untouched. Declining should fall back to the context opened at the start. The IDAT CRC comparison also reads four bytes through a raw pointer past the end of the chunk's data span. It should read them in the project's usual bounds-aware way, with behaviour unchanged.

In `decode`, after reading IHDR and tRNS, the code checks `path == PngDecodePath::fastest && decodes_directly(ihdr, has_trns)`. If both hold, it calls `opened->reset()`, tries `decode_directly`, and when that returns nothing it calls `open_png_decoder(data, kPngChunkMemoryLimit)` again and refreshes `ctx`. The reset was probably there out of caution, in case the direct attempt changed the bytes the context reads. But `decode_directly` leaves the bytes as they are whenever it declines. So the original context is still valid, and reopening only repeats the parse and adds a failure branch that can't give a different answer. I'll drop the reset and the reopen, leave a short comment saying why the context stays usable, and make `ctx` a `spng_ctx* const`, since it is no longer reassigned.

In `idat_crc_matches`, the stored CRC is read through `chunk.data.data() + chunk.data.size()` and built up by hand from four shifted bytes. The chunk reader has already checked that those four CRC bytes follow the data. Given that, I'd rather build a `ByteSpan` covering the data plus four bytes and call `load_u32be` at offset `chunk.data.size()`. That matches how big-endian values are read elsewhere, and the comment records the assumption that makes the widened span valid. The comparison against the `libdeflate_crc32` result over "IDAT" plus the data stays the same.

Neither edit should change any result. The existing case list in `DamagedOrUnusualFilesGetTheGeneralDecodersVerdict` already covers the cases that matter: a wrong IDAT CRC, IDATs split by another chunk, trailing chunks, and bad checksums. Each of those has to go through a declined direct attempt and still get the general decoder's verdict from the reused context. That is what I want the tests to pin down. The long lines in that test and in the sub-filter loop of `unfilter_row` also get wrapped; that is formatting only.